Several mail tests each carry their own copy of the same lowercase hex-encoding loop for turning bytes into text. The copies differ only in small details and can drift apart. The tests should share one hex-encoding helper so that every expected value is produced in the same way.

This test file has a local `hex(const std::string&)` in its anonymous namespace. It walks each byte as `unsigned char` and appends the two lowercase digits from a `kDigits` table. At least two other test files repeat the same loop: one is a free function taking `std::string_view`, the other is a lambda inside a test. I want one implementation in the test support code, `testing_support::lowerHex`, taking a `std::string_view`, and each test calls it. I keep the local `hex` as a thin wrapper rather than rewriting every call site. That keeps the change small, and the callers' names stay the same.

The result has to stay byte-for-byte the same: lowercase digits, high nibble first, and no sign-extension on bytes above 0x7f. The shared helper should get its own test for the empty input, 0x00, 0xff and a mixed string. The unsigned handling is the easiest detail to lose.